Status bar panels and the IP status are stored as finished, already-translated text. When the language changes, the public and local address panels and the web-server panel only come out right if the ":"-split of the stored text is preserved. This breaks for languages whose labels carry a colon of their own, such as French "IP : publique". Keep the raw facts instead (addresses, web-server running, status code, times), and have the shown text rebuilt from them in whichever language is active.

Today the tests and IpCheckout write display strings straight into MainWindowState. IpCheckout calls setPanel(5, text("svb_PublicIP") + ": " + address) and keeps the last public IP in a separate lastPublicIp holder. The tests copy an IpStatusView out, edit lastCheck and write it back with setIpStatus. Because the state only knows finished text, a language switch has to reparse those strings, and a translated label containing a colon ruins that. The engine will hold a MainWindowFacts object, and a presenter will render facts into MainWindowState using the active language's constants. Times are set through stampIpStatus with a pointer to an IpStatusFacts member, which is the same shape IpCheckout's stamp already uses. The public address fact also takes the place of lastPublicIp.

In this language test, the last-check time is now stamped directly on the facts. The test still has to confirm that the label shows the date in the interface language's format, and that it follows a switch of language. The text-fit and translation tests change the same way, with a French file added to cover the colon-in-label case.